When the program writes the day's quote data file (for example "03_07_2005_msft.txt" in Stockdata) and a file of that name is already there, the old file should be replaced the way a careful editor saves. A symlink has to stay a symlink and its target gets the new contents. Other hard links have to see the new contents. Mode, owner and group must not change, and no leftover temporary file may remain. A read-only file must be refused with the usual "Can not open an output file" message, even when it sits behind a symlink. Otherwise users lose links and permissions they set up themselves.

The existing write tests cover what ends up in a fresh file and what happens when the data directory is unusable. They say nothing about a file that is already there. How the writer replaces an existing file still needs a careful look. If it builds a companion file and renames it over the name, which is the usual way to avoid half-written files, then a symlink named like the data file becomes a regular file. A hard link is split off and still shows the old data. The mode falls back to the umask default and the owner becomes whoever runs the program. It may also quietly succeed on a file the user made read-only. I want the result to match what an editor that cares about these things does.

Plain truncate-and-write in place would keep every property for free, but then a crash part-way leaves a damaged file. I would rather keep a companion-and-rename approach where the name is a plain single-link file. Where that cannot keep the file as it was, I want to write through to the real file. That covers a symlink, a file with more than one link, and a file whose owner cannot be reproduced. In every case any companion must be cleaned up. A read-only file has to be refused before anything changes. Since root ignores permission bits, the refusal cases only mean something when the child runs unprivileged. So those rows use the existing unprivileged child run and skip with the reason WhyNobodyCannotRun gives.

I am adding a data-driven test, replacesLikeAnEditor, with columns for the earlier mode, how the name reaches the file, whether nobody owns it, whether to run unprivileged, and whether the write should succeed. The rows cover six cases. Two are a read-only 0444 file, once directly and once behind a symlink, which must fail. The others must succeed: a 0644 file reached through a symlink into a sibling "kept" directory, a 0644 hard link, an unusual 0604 mode, and a 0640 file handed to nobody by root. Giving a file away needs root, so that row skips otherwise. Every directory is made 0777 so that only the file itself can stop the write.

For each row I record stat of the real file and lstat of the name beforehand, run the child with three samples, and then check several things. The exit code must be 0 or 1. Standard output must be empty or carry exactly the "Can not open an output file \"03_07_2005_msft.txt\".\n" line. The name must read the new three-sample bytes or the untouched earlier ones, and the real file must read the same as the name.

I also pin the properties. The name's file type must not change, so a symlink stays a symlink. The real file's permission bits must equal the earlier mode, and uid, gid and link count must stay put. For the hard link, the name and the other path must still share an inode. Finally, Stockdata must list only the data file, with System included so a stray broken link would show. The "kept" directory must hold nothing, or only msft.txt when a link is in play.

These checks run in a child process, as the neighbouring tests do. That way the unprivileged identity and the refusal message come from the real program path rather than from a mock.